When the program gets a relative folder such as "raporty/" on the command line, the run ends up with an empty name. That happens because the folder's only separator is its trailing one. The run should be named after the folder itself, as it is for absolute paths. Relative spellings with "." or ".." should work the same way. Absolute paths, an empty argument and an unknown current folder must stay exactly as typed.

At present runEntry takes commandLine.folderText as it is and passes it on. For an absolute text such as "/home/u/raporty/", deriveReportFolder finds the last component before the trailing separator. For a bare "raporty/" the only separator is the last one, so the name comes out empty. The fix I plan is to resolve a relative text against currentFolder() in runEntry before anything else uses it. I will put this in a helper next to parseArguments and declare it in the header, which then needs <filesystem>. I leave absolute, empty and no-current-folder cases untouched so that their echoes and runs do not change.

To resolve the text I join it onto the current folder with operator/ and call lexically_normal, which handles "." and ".." by name. The conversion goes through pathFromUtf8 and utf8FromPath so that non-ASCII names keep their encoding. Normalising may drop the trailing separator in some spellings, for example "raporty/..". The caller's trailing separator is what marks the folder's end, so I add kPathSeparator back when the original text ended with one. Tests should cover "./", "../", "a/b/", "raporty/../" giving "u", a current folder that has its own trailing slash, and UTF-8 names. They should also check that absolute texts such as "/r/./x/" stay as typed, and that each result gives the expected run name through deriveReportFolder.